Changing the project's days off, non-working weekdays or day time span rebuilds the calendar, but every item keeps the duration it had, so stored durations no longer match the working time between their dates. They should be refreshed, and one undo should restore both the setting and the durations. Items re-inserted after such a change should also get fresh durations. Separately, the object ID counter can run past 2^64 − 1 when a file holds very high IDs. And a link stays in the project while one of its ends is gone, when it should leave with either end.

Right now `setAttribute` records an undo for the old value and stores the new one. `settingDidChange` rebuilds the calendar for the three calendar keys, and nothing else happens. Each item's `duration` was computed against the old calendar and now disagrees with its begin and end dates. `setUseWorkingSchedule` already recomputes one item's duration when its unit changes, so the project-wide case is the gap. I want a project-level recompute that walks the tasks and the events and sets each duration to `durationBetween(begin, end, useWorkingSchedule)`. A milestone with equal dates gets 0. The result is clamped into qint32 like the per-item path. The method returns how many items changed. For many items, counting day by day repeats a lot of work, so after 16 items I switch to a `DMWorkingTimeline` built once from the calendar.

Undo needs care. The attribute change and every `setDuration` must form one undo step, so for calendar keys I wrap the registration, the store and the recompute in begin/end undo grouping. While loading, undoing or redoing, the recompute must not run. Each duration comes back through its own registration, and deriving it again would register extra undos or fight the restored values. I put that condition into a single predicate, `isRestoring`, that checks `m_loading` and the undo manager's undoing and redoing flags. `setUseWorkingSchedule` should use the same check and also skip milestones. An item that was removed when the calendar changed missed the recompute. So after an insertion registers its undo, the owner calls a hook that recomputes just that subtree, unless the project is restoring. Titles and attribute keys and values also go through `DMPropertyList::storableString`/`storableValue` first, so what gets compared and stored can actually be saved.

For IDs, `nextObjectID` just returns `++m_lastObjectID`, which wraps to 0 at the top. A file can hold IDs up to 2^64 − 1, so I stop incrementing there and search upward for the lowest ID that no object holds. "Holds" has to include objects in `m_removedObjects` that are waiting for undo, along with their whole subtrees and their links. Otherwise re-inserting them would collide with a newly issued ID. Collecting those IDs is costly, so I cache the set and reset the cache whenever removed objects are kept, taken or purged. The search cursor moves forward as IDs are handed out.

The attach and detach walks both repeat the same stack traversal. I move it into one helper that yields parents first, in child order, pushing children in reverse. This order stays stable for the relations code that now gets the joining and leaving lists. On attach, a link enters the index only when both ends are attached. On detach, any attached link of a leaving item leaves, which replaces the old rule that kept it while either end remained. Detach also takes an optional orders collector, so callers can restore list orders on undo.

The header needs the forward declaration for `DMProjectRelationOrders`, the default argument, and comments describing the calendar and ID behaviour. Callers of `detachSubtree` still need a look to check whether they should pass orders. The insertion paths need to call the join hook after they register their undo.

Tests should check the following. Changing days off updates non-milestone durations and leaves milestones at 0, and a single undo restores both the setting and the durations. A load does not trigger a recompute. With the counter at 2^64 − 1, new IDs skip those held by indexed objects and by removed objects and their links. A link leaves when either end is detached and rejoins only once both ends are attached.